The dialogs' text boxes handle focus inconsistently. Tabbing or clicking into a box should select its contents, so typing replaces them. Fixed-length fields padded with trailing blanks, such as the heading names, should select only up to the last non-blank character. The dialogs should also re-centre on the screen when resized, unless minimised or maximised.

Today the header declares only kTwipsPerPixel, twipsToPixels and centreOnScreen. Each dialog would have to hand-roll its own resize centring and its own select-on-focus, and a click breaks the naive approach. On a click, QLineEdit places the cursor after FocusIn arrives, so a selection made inside the FocusIn handler is wiped out. I'm adding two shared helpers. centreIfNormal skips the move when the window is minimised or maximised. selectOnFocus installs an event filter that is parented to the box, so it dies with the box, and defers the selection with a zero-delay timer. The timer lambda holds a QPointer, so it does nothing if the box is gone by then.

Two selection modes are needed. FocusSelection::All selects the whole text. ToLastNonBlank trims trailing spaces only and selects from 0 to the last non-blank, which selects nothing when the text is all blanks. I'm forward-declaring QLineEdit in the header and including it in the .cpp. Tests should click near the right edge of a padded box and expect the unpadded name selected from position 0. Typing should then replace the name while the padding stays. A further test should check centring on resize.